Several of our test files each carry their own private copy of the same two helpers: a template that runs an action and returns the engine error code it raised (0 when none), and a small builder that fills in a TBdxColumnSpec from a name, type, nullability and maximum length. The copies have already drifted: the nullable default is true in some files, false in one, and missing in another. I want each of these helpers defined once, shared by all the test files, so that a column spec means the same thing in every test and future fixes land in one place.

Right now the column-definition tests define EngineCode inside their anonymous namespace. It runs the lambda, catches EBdxEngine and returns error.Code(), or returns 0 when nothing is thrown. Next to it sits Spec, which sets Name, ColumnType, Nullable and MaxLength on a fresh TBdxColumnSpec. At least one other test file has a byte-for-byte copy of both. Three more files have their own Spec, and these are not identical. One gives nullable a default of true, one has no default at all, and one defaults nullable to false. A reader who sees Spec(u"Count", ctInteger) can't tell whether the column is nullable without checking which file they are in. That drift is the real problem; the duplicated lines are only the visible part.

The plan is to put EngineCode in a shared test header next to the other test utilities, under the testing namespace we already use for StorageFixture and TempDir. Each file that used its own copy then pulls it in with a using-declaration. That way every call site keeps its current spelling, EngineCode([&] { ... }), and the assertion bodies stay exactly as they are. The spec builder also becomes a single shared function. I'm naming it ColumnSpec rather than keeping Spec, because a short name like Spec is more likely to clash once it is visible from many translation units. It has to be callable unqualified from inside brindex, where these tests live, so it probably belongs in that namespace or in a header they all include. I still need to confirm which include brings it in for the files that don't pick up the new EngineCode header.

For the shared signature, the defaults are nullable = true and maxLength = 0, which is what most of the copies already use. Most call sites can then switch over mechanically. The exception is the file whose local Spec defaulted nullable to false. There, a plain rename would quietly turn the _XXX record-id column and the Count integer column nullable. A nullable record id is one of the cases the rules tests expect to be refused with 117. So in that file I pass false explicitly wherever the old call relied on the default. The file that had no default already passes nullable everywhere, so a rename is enough there.

I considered just renaming and deleting in place, or copying the local helpers into one more file. Neither fixes the drift. A shared header is the smallest change that makes one definition authoritative. Giving EngineCode a different return convention, such as an optional, would force every expectation to change for no gain.

The longer name pushes two entries in the rules table past the line limit, the collation cases. Those get rewrapped, and the field values stay the same. Everything else is a one-for-one replacement: the same names, types, lengths and nullability, and the expected sizes, options, positions and error codes stay untouched.

No new behaviour means no new test is strictly needed. The existing suites are the check: sizes like 252 for the 250-character nullable string, the 0x28 options, the null-byte rules and the error codes 173, 117, 138, 71, 143, 73, 59, 65 and 98 must all still pass unchanged. If any of them moves, that points to a wrong nullability at a call site that used to rely on a different default. The record-id and integer columns in the file that defaulted to false are the first places I would check.